The graded tests for console and vty configuration read each terminal line's settings through per-line fields on the router configuration, such as the console's timeout, login flag and password. The terminal lines are being reorganised so that every line carries the same set of settings, and the tests have to keep grading the same things against that shape. They should still check timeout 22/33, login and password "dor584" on the console in test 1, and 30/20, login and "gut362" on the vty lines in test 2. Separately, the Part5 label misspells "privileged", and students see that label.

Right now the test 1 and test 2 task tables grade through flat members of `RouterConfig`: `conExecTimeoutMinutes`/`conExecTimeoutSeconds`, `conLogin`, `conPassword`, and the matching `vty*` ones. The configuration is switching to an array of per-line records that all carry the same settings (password, login, exec-timeout minutes and seconds, and now an encrypted flag and logging synchronous). Once that happens the flat members no longer exist, so every lambda that reads them has to look up the line record by terminal line and read its fields.

I'll go through `c.line(TerminalLine::console)` and `c.line(TerminalLine::vty)` and not index `lines` directly. The array comment says its order is aux, con, vty, but hard-coding index 1 or 2 in grading code would tie the tests to that order without saying so. The `line` accessor also probably backs the command handlers, which now resolve the selected line the same way, so both paths agree on which slot is which. A const accessor on `RouterConfig` must exist for these lambdas, since they take a const reference. I should check that the header gives a const overload, and also decide what the accessor does with `TerminalLine::none`. The handlers refuse `none` before they call it, and the tests never pass it.

The expected values stay the same: 22 and 33, 30 and 20, "dor584" and "gut362", with `textIs` still comparing passwords. Password comparison now has a subtlety. If password encryption is on, the stored text is probably still plaintext with a flag beside it, so `textIs` keeps working. I'll fix the "priviledged" spelling in the Part5 label while I'm here. A test should pin down that configuring console 0 leaves the vty record untouched and the reverse, and that each graded check passes after the student commands run.